Primitive subdivision depends on hidden global and per-thread state. Dicing decisions read the global options and the global camera-to-raster matrix. A primitive made while a procedural subdivides finds its parent through a thread-local pointer, and that is how it gets its sequence number and key. Splitting pushes children into the scene through globals. This makes the code hard to reason about, ties it to whichever thread runs it, and blocks rendering a frame from an explicit, captured state. Dicing and splitting should take the frame's settings and the place where children go from their caller. Ordering and keys must stay exactly as they are today.

Today the Primitive constructor checks a thread-local `tSpawner`, which the `Spawning` guard sets while a procedural subdivides. If it is set, the new primitive takes the spawner's sequence and `childKey()`. Otherwise it takes `fCurSeq++` and a root-mixed key. `diceable(float limit)` builds a `DiceTest` that reads `gOption->tuneA` and `gCameraToRaster`. `split()` takes no arguments, so subclasses like BilinearPatch must reach the scene themselves. The scene also keeps thread-local bucket origin and eye-split depth. The thread-locals and globals are the problem: the outcome depends on ambient state rather than on what the caller passes in.

My plan is to pass a `RenderContext` into `diceable`, so `DiceTest` takes the tune value and camera-to-raster matrix from it. Splitting will hand children to a `PrimitiveSink` passed as an argument. Forward declarations in the header are enough for both. Parentage becomes an explicit step. The constructor always takes the next sequence number. The code that receives a child during subdivision calls a new virtual, `followParent(parent)`, which overwrites the common record's sequence through a new `setSequence` and sets the key to `parent.childKey()`. I keep the existing `Primitive()` constructor instead of adding a parent-taking one. Procedurals are created through the API with no knowledge of their parent, so the adoption has to happen afterwards, when the scene's `add` sees a subdivision in progress. Making it virtual lets Procedural also bump its generation, so `fGeneration` gets a default of 0.

There is one catch. A child made during subdivision now consumes a number from `fCurSeq` before it is overwritten. The comment on `fCurSeq` must change: numbers are taken on the caller's thread, or under the scene's lock while a procedural subdivides. The scene has to hold that lock around subdivision. Top-level ordering will shift by the consumed numbers, but relative order is probably preserved, and that still needs a check. Keys still derive from the parent, so sampling stays stable. Every override of `diceable` and `split` must change signature: Procedural, BilinearPatch and any others. Scene gains `init(const RenderContext&)`, router-based routing, and per-bucket context.

Tests should pin down three things. A procedural's children share its sequence number. Their keys match `mixKey(parentKey, n)` in creation order. Nested procedurals reach the generation limit as before. Dicing decisions should be identical for a context built from the same options and camera as the old globals.